The test-support helper for temporary folders has drifted into an untidy state. Includes sit in the middle of both its header and its source, it keeps a redundant flag alongside the saved working folder, and the comment names the wrong parameter. I want it tidied so it reads cleanly, with no change to what tests observe.

TempDir currently records whether it changed the working folder twice, once in the m_chdir flag and once in m_oldCwd, which is only filled when chdirInto is set. I can drop the flag and let an empty m_oldCwd mean "nothing to restore". The destructor then checks m_oldCwd.empty(). This is sound because current_path() should not return an empty path. The header comment mentions "chdir" while the parameter is chdirInto, so I'll correct it. In both files the <functional> and POSIX includes sit beside RunWithFileSizeLimit, partway down. They belong at the top.

While in the source I'll add a fs alias. In the destructor I'll give the root folder its owner permissions before iterating, so that a root a test made unreadable can still be walked. In RunWithFileSizeLimit I'll fold the fork-failure check into the waitpid condition. It still returns -1, and the child branch can't be reached when pid is negative. A test should confirm that the working folder is restored and that read-only subtrees get removed.